When a recording is damaged, for example by lost transport-stream packets, a program stream that dropped bytes, or a Matroska stretch that cannot be read, the index keeps every picture whose start was read. Pictures lost whole simply disappear from it, though. The clip's timeline then shrinks, and later frames are shown earlier than they belong. The index should mark where damage was met and hold one slot per lost picture in the right place. That keeps the timeline and frame count equal to the recording's, with PLAYBACK counting those slots and CODED not counting them.

Today the index writer lists only what it read. The picture lines go out in display order with their frame index and flags, the trailer comes after them, and nothing records that reading ran into damage. For the MPEG-2 path, a PictureInfo carries the temporal reference and the gap counter, but no presentation time. So nothing can tell how far apart two written pictures really are. I want the header to declare a damage interface in its own section. Readers call NoteDamage with the position where damage was met. The writer lists each position once, in stream order, as "DAMAGE <position>" before the next picture line or the trailer. Before each picture line, write_lost_slots(time) gets the picture's time and writes "<ndx>:LOST" lines for any pictures missing since the previous one.

I prefer to detect loss from presentation times rather than counting packets or bytes lost, because times say how many pictures are gone whatever the container. Several guards are needed. Lost slots are written only after damage has been noted. The frame spacing should be measured from the pictures already written, not taken purely from the nominal rate, so that pulldown is handled. A picture up to a second earlier than the last one is shown out of its place, not a loss. A longer step back, or a gap over ten seconds, starts a new time base. PES times wrap at 2^33 and have to be compared the short way round. In TS and PS the decode times cap how many slots may be written, so pictures cut off at the end of a recording are not counted as lost. check_display_order covers containers whose block times are really decode times: when two adjacent pictures with nothing lost between them are out of order, no slots are written. A picture whose PES header was lost can borrow a neighbour's time, moved with time_moved by the temporal-reference distance. picture_time and access_unit_position let parsers ask for a picture's time by its access-unit position.

The header needs pes.h for kNoTime. The MPEG-2 writer has to store a time per picture and call write_lost_slots before each frame line. A test should cut 1, 5 and 50 packets from a TS and drop bytes from a PS, then check the DAMAGE lines, the LOST count against ffprobe's times for the intact file, PLAYBACK counting slots, and CODED counting picture lines only.